The accuracy benchmark only measures pose accuracy on synthetic scenes: a distortion-free lens and a radial lens. We want it to also report accuracy on real photographs. Synthetic results alone may not reflect how the detector and pose estimation behave on actual camera images.

Today main loads a single pattern file written from makePatternPicture(0). It runs measure for the distortion-free lens and for the radial lens with factor 30, then returns. Every scene uses that one marker, pattern 0. I want a real-photo pass after those two. It lives in a separate source file behind a header, because it brings its own dependencies: JSON, OpenCV's solvePnP for a reference pose, and the filesystem. Keeping it in its own file keeps main small and keeps the synthetic code free of those dependencies.

Before the real-photo pass, I need to free pattern 0. The synthetic marker is still loaded and could be matched in the photos, or could clash with the tag patterns the new code loads. I'll add a comment at the load call saying the scenes' marker is pattern 0, so the freePattern(0) call reads clearly. The real-photo code also has to clear the detection history between photos. A test should check that the synthetic results stay unchanged and that the photo pass runs with only its own patterns loaded.